The test suite has grown a set of cases that are expensive to keep. Some pin internal details of the ART nodes: how `local_slot` numbers slots, the record order inside `Locals`, and which key bits `make_leaf` clears. Others are heavy or unusual to run, like the hybrid test that forks a second process against a Redis server. I want these specific cases dropped: the two ART node/leaf tests, the bare-hybrid and two-process hybrid tests, the record-pool test, the parameterised compressed-shapes trie test and the impossible-length shadow test. The rest of the suite should still build and pass unchanged.

Right now the first test checks two things directly. One is the slot numbering from `local_slot`, for example that `local_slot(4, 0xA7)` is `16 + 0xA`. The other is that `Locals` built up with `locals_with` and torn down with `locals_without` keeps each record at `rank(s)`. The second test builds leaves with `make_leaf` at lengths 20, 0 and 32. It asserts the stored key bytes past the length are zeroed and that `matches` compares only the prefix bits. Both tests reach into node layout rather than engine behaviour, so any rework of `Locals` or the leaf key storage breaks them even when lookups stay correct.

I'm removing them rather than rewriting them against the public engine API. The nearby tests, `ArtSearch16` and the stale-node16 check, stay as they are. Rewriting the removed cases would mostly duplicate what the random shadow tests already exercise through inserts and lookups. I should still confirm that prefix-bit matching at partial-byte lengths gets hit by the randomised tests. I believe it does, but I haven't checked, and if it doesn't, that coverage is lost.

The same pruning goes across the other test files. In the hybrid tests I drop `BareHybridWithoutRedisBehavesLocally` and the fork-based `TwoProcessesShareThroughTheChannel`. Once the fork test is gone, the pipe, fork and waitpid headers may be unused, which needs a look. `value_at` stays defined in that file; I need to check that other tests still call it, or an unused-function warning may appear. In the trie engine file the `at` helper, the `TrieEngineTest` fixture and its `INSTANTIATE_TEST_SUITE_P` all go with `CompressedShapes`. The remove/insert race test after them must not depend on any of these. The record-pool identity test and `ShadowTest.ImpossibleLengthsAreRefused` go as well. `all_configs` and the random shadow test stay.

Nothing new needs to be pinned down here. The check is that every affected test binary still compiles without unused-symbol warnings and that the remaining cases pass. I'll also note which behaviours lose direct coverage: the refusal of a /33 IPv4 prefix, pooled record identity, and cross-process sharing. That way a later, cheaper test can bring them back if wanted.